The test for a failing serial port only checks that the link reopens within about 1100 ms after the read error clears. It never confirms that retries while the port is still failing come about once a second, which its name promises. It should check that spacing between attempts and confirm that the link talks again after reopening.

Right now ScriptedWire only counts Open() calls in m_opens. The reconnect test can then only take a before/after snapshot: it records clock.NowMs() and the count, clears the read error, and bounds the wait for the next open. That covers one gap at best, and a gap that ends in a success. It says nothing about the cadence of the failing attempts. To check "about once a second" I need when each open happened, not just how many. So Open() should record m_clock.NowMs() into a vector. Opens() becomes the vector's size, so existing callers keep working, and a new accessor returns a copy under the mutex.

In the test I'll compare gaps starting from index 2. That skips the first interval between the initial successful open and the first retry, which depends on when the read error is noticed rather than on the retry timer. Each later gap should be within 30 ms of 1000. For the recovery part I'll run 1500 ms of virtual time. Then I'll check that some write has a timestamp after the last recorded open, instead of only checking that writes are non-empty, because writes from before the failure would otherwise pass.